After a crash, the application should offer on the next start to restore the changes that were not saved, from a recovery file in its own folder. The POSIX platform layer cannot yet check a file's size and modification time, and cannot create a folder together with its missing parents. Both are needed for this feature.

The platform header gains two declarations. One returns a regular file's size and last-write time in the system's own units. The other creates a folder and any missing parents, and reports whether the folder exists afterwards. The POSIX file has PathExists and FilesStartingWith but nothing that fills either role. For the size and time I use stat rather than lstat, so a link to the recovery file counts. I reject anything that is not S_ISREG. The time is st_mtim expressed as nanoseconds, which is what the header comment promises for POSIX.

For CreateFolders I walk the UTF-8 bytes from PathBytes. I start the search at index 1 so the root slash is skipped, and I call mkdir on each prefix, ignoring errors, since folders that already exist fail harmlessly. Then I stat the full path and require S_ISDIR, which matches the Windows version's final check. A trailing slash just repeats the last mkdir. Tests should cover nested creation, an already existing folder, a path that names a file, and a directory being refused by FileSizeAndTime.